The accounts-page and members-page UI tests each carry their own copy of the same fixture plumbing. That plumbing opens and shows the main window, sets up the club, picks the tab and clears the recorded UI. It also supplies helpers that read the register grid's rows, read the listed key names and a label's text, switch the page's sheet, and click an enabled button. The two copies differ only in the tab, the page widget name and the grid name. Any fix to one has to be made twice by hand. Both suites should share one fixture so the helpers behave identically and stay in step, and the tests themselves should not change.

Today `AccountsPageTest` derives from `MainWindowTest` and writes its own `SetUp`. That `SetUp` opens the window, shows it, calls `SetUpClub`, chooses `MainTab::kAccounts` and clears `ui`. The fixture also keeps a `std::unique_ptr<TPellmark> window` and defines `GridRows`, `ListedNames`, `Text`, `ShowSheet` and `Click`. `MembersPageTest` repeats all of this almost word for word. The only differences are the tab, the tab widget's name ("AccountsPage" against "MembersPage") and the grid's object name ("accountgrid" against "membergrid"). The production pages are moving to shared pieces (a history grid and named-widget builders), so the test side should follow the same pattern.

I'll introduce a `ClubWindowTest` base in a new `window_fixture.h`. It takes the tab, the sheet-container name and the grid name as constructor arguments, and it owns the window, the setup sequence and the common helpers. `AccountsPageTest` then only needs a constructor passing `MainTab::kAccounts`, "AccountsPage" and "accountgrid". Page-specific helpers like `DoubleClickRow` and the deposit poster stay in the test file. I'm passing the names through the constructor rather than using virtual hooks or templates because the values are plain data known when the fixture is built. `SetUp` runs after construction, so the stored tab is available when it calls `ChooseTab`. `DoubleClickRow` still uses `window`, so the base must expose it as a protected member with the same name.

The `GridRows` join has to work for any column count: five here and four on the members page. It should read `columnCount()` rather than assume a width. `Click` must keep asserting that the button exists and is enabled, with the button name in the failure message. `SelectedName` and `FieldText` remain local to the members tests. No test bodies change, so the existing suites passing unchanged is the check. I still need to look at whether anything else includes `ui_test_support.h` before deciding what happens to it.